The shop screen runs its own copy of the menu loop: clear, draw, present, poll, move the cursor, wait for the stick to centre. The other menus repeat nearly the same loop, so fixes and behaviour tweaks have to be made in several places and can drift apart. The shop should work exactly as today but use the same menu handling as every other menu.

Today visit_shop clears back_buffer to colour 0 once and sets menu_choice to 1. It then loops: wait_buttons(0, 0) for a release, and until B is held it draws the shop, presents the frame, polls the joystick, moves the cursor over SHOP_ENTRIES and waits for the stick to centre. On B it returns if the cursor is on END_ROW, and otherwise buys the upgrade on that row and goes round again with the cursor where it was. The editor, slot menus and duel setup menus each carry a near copy of this loop. I am moving all of them onto one shared menu runner, configured with the entry count and a draw routine.

The shop needs four things the others do not. It clears to SHOP_BACKGROUND (0), not MENU_BACKGROUND. It clears only once. And it has no X handling. Pressing B does not end it; it acts and resumes. So I give the runner a background colour and a "goes on" hook that runs after B. The hook returns false on END_ROW and otherwise buys and returns true. I need to check that the runner waits for B to be released between rounds, as wait_buttons did, so one held press buys only once. I also need to check that it keeps menu_choice and does not clear again. With the loop gone, the platform.h include and the unused TEXT_TRANSPARENT can go, once I confirm draw_shop needs nothing from platform.h. A test should pin down these points: one purchase per B press, the cursor staying on the bought row, "Ende" leaving, and the background staying 0.